The mapping from a barrel's platform to its measurement unit ("dp" for Android, "pt" for iOS and macOS, "px" otherwise) is written out twice: once for snapshots and again in the inspector units. These copies can drift apart. There should be a single mapping that both use, so every screen shows the same unit.

Today `measurementUnit(const Quendle::Snapshot*)` finds the snapshot's barrel with `barrelOf` and switches on `barrel->kind`. It returns "dp" for android, "pt" for iOS and macOS, and "px" for web, base, a missing kind, a missing barrel or a null snapshot. `InspectorUnits::platformUnitFor` repeats the same switch on an `std::optional<Quendle::Barrel::Kind>`. The two agree now, but nothing keeps them that way. I am adding an overload of `measurementUnit` that takes the optional kind directly and holds the switch. The snapshot version then only pulls out the kind, passing `std::nullopt` when there is no barrel. I keep the mapping in the Moxary namespace and don't have it call into the inspector code, because the inspector is the more specific layer.

The header needs to include `Quendle/Barrel.h` for the kind type, and I document the new overload there. `platformUnitFor` then forwards to `measurementUnit(kind)`, and its file includes `Snapshot+Queries.h`. A test should pin down every kind plus `std::nullopt`, and check that a null snapshot, and a snapshot without a barrel, still give "px".